Exported operations such as QVADynLogFile::Open can let standard C++ exceptions, like std::bad_alloc from building the file name, escape to the host. The host should only ever receive QVABas exceptions, carrying a message that names the failing operation.

Today, Open returns early when a record already exists. Otherwise it builds a cow_String from the path, allocates the Record with mem_Malloc, opens the stream with fopen and placement-news the record. Nothing catches on the way out. If the string copy or some other step raises a std exception, probably a std::bad_alloc, it reaches the host raw. The host only knows how to handle QVABasException. Several other exported entry points are getting the same treatment, including the harmonic and response-spectrum solvers and the QVADynNodalDataRequest constructor, so I use the shared boundary helper rather than a local catch.

I wrap the whole body in a function-try-block and call QVABasRaiseAtBoundary("QVADynLogFile::Open") in the handler. QVABas exceptions pass through unchanged. std::bad_alloc becomes QVABasOutOfMemory "QVADynLogFile::Open: out of memory". Other std exceptions become QVABasError with their what() text. The source file needs QVABasException.h. A failed fopen still only leaves the stream null and does not throw. A test should force a bad_alloc during Open and expect a QVABasOutOfMemory carrying that message. It should also confirm that a QVABasException raised inside Open arrives unchanged.